The player tests start playback by calling session().playback().playTitled(QStringLiteral(title), QStringLiteral(address), false) in full, again and again. The calls often spill over two lines, and the trailing false flag is the same every time. That bulk hides what each test is really checking: which station or file starts, and what the view, engine or timers do next. I want starting a titled item in these tests to read as one short line with just the title and the address. The tests should check exactly the same behaviour as today.

Right now nearly every player test starts a medium through the chain session().playback().playTitled(...), wrapping both arguments in QStringLiteral and passing false as the third argument. In the session tests alone this happens in the picture-on-start test, the countdown test, the fifty-first-tick timeout test, the refused/failed/unrunnable test (several times), the seek-bar test and the build-count part of the start-up test. The stream and MPRIS tests repeat the same pattern. Because the line gets long, clang-format often breaks it so the false lands alone on a continuation line. None of that says anything about the behaviour being tested.

The shared fixture already has a session() accessor and a playUntilShown(title, address, length) helper. That helper calls the same playTitled(title, address, false) and then drives playback until the first picture. So the fixture is the natural place for a smaller helper that only starts playback. I'll add a protected play(const QString& title, const QString& address) that forwards to session().playback().playTitled(title, address, false). I am not reusing playUntilShown. Many of these tests check what happens before the medium opens: the connect countdown, timeouts, render refusals, late rendered() signals, and MPRIS showing "Playing" while still connecting. Driving to the first picture would destroy exactly the states they assert on.

The helper takes QString, so call sites can pass plain string literals like "뉴스". I want to be sure these convert correctly. A narrow literal converts to QString as UTF-8, and the stream test already calls playTitled("다른", ...) with plain literals, so conversion works in this project. The Korean titles compare against view.titleText and against failed.arg(...) in the refused/failed test, and those already use plain literals in the expectations, so the round trip stays the same. Two details are worth keeping. The "Casting 실패" suffix check in that test stays as it is. The late engine.rendered() check must still follow a play() call exactly as before, with no extra work happening inside the helper.

The helper must not add any side effects. The start-up test counts engine.builds across two plays: the first keeps the graph built at start and the second builds afresh. An extra tick or an open inside play() would break that count. It must also stay a pure forward so the MPRIS tests still see one announcement per change. I'm keeping the false argument fixed inside the helper. No converted call site passes anything else, and a test that needs the other value can still call playTitled directly. I leave playUntilShown's own body alone. It could call play(), but that isn't needed for this cleanup.

Besides the fixture, the call sites in the session, stream and MPRIS test files need converting. I should search the rest of the test tree for playTitled(..., false) uses I might have missed, because there may be other player tests on the same fixture.

No new test is needed, because this is a pure refactor of the tests. The existing assertions are what pin it down: the renders list, status and video flags, timer activity, titleText and statusText, seek-bar visibility and volume, builds counts, and MPRIS status and metadata. After the change they should all pass unchanged. If any of them changes, the helper is doing something other than forwarding, and I should fix the helper rather than the expectation.